Two problems in the server session. First, a command can produce a reply larger than the frame limit in the configuration, and the client should never get such a reply cut short. It should get a clear refusal that gives the reply's size. Second, progress frames are tied to a fixed 0..100 percentage, so a handler cannot report progress over any other range, such as a count of records.

Today TSession::Progress takes a single percent, skips it when it equals last_percent_, and always sends a progress frame built from Hex(0, 8), Hex(100, 8) and the percent. The frame already carries min, max and position fields, but the signature fixes the first two. I'll make the method take int32_t min, max and position and send them as given. The change check stays on position only, now kept in an int32_t last_progress_ that Handle resets to -1 before each command. The engine gauge callback, OnGauge, keeps its behaviour by passing 0, 100 and the percent. A position that stays the same while min or max changes will still be skipped. That seems acceptable for a progress indicator. The header comment and the member declaration need to change to match, and any other callers of Progress probably need a look.

For oversized replies, the natural place is in Handle, after the handler runs and before the reply frame is sent. If reply_ is longer than context_.config->max_frame_bytes, I record its size, drop it, and Refuse with a message that gives the byte count. The reply then goes out as an error reply instead of being truncated somewhere lower down, which the client would not notice. The comparison is strictly greater, so a reply of exactly the limit still passes. Tests should cover that boundary, a reply one byte over it, and the progress frame fields for a custom range.